When the application gets a termination signal, every modal window ends as cancelled. That includes the firmware loader's dialog, even while the loader is writing the instrument. The loader then dies of a broken pipe and leaves the instrument half-written. The loader's dialog should instead wait for the loader to finish before it closes. Dialogs for other programs should still close at once.

Right now MyPipeDialogWrapper does not override EndModal, so an EndModal(wxID_CANCEL) coming from the close after a signal goes straight to MyPipeDialog::EndModal. The dialog disappears, and the loader breaks its pipe at the next line it writes. QueueFinished only re-enables m_buttonOK. I want this to be opt-in per dialog: a call to NeverCutThePrograms sets m_uncut. With m_uncut set, EndModal checks m_queue.Running() > 0. If a program is still running, it stores the return code in m_endAsked and returns. QueueFinished then takes that code, clears it and calls EndModal again, and because the queue has stopped, the call goes through. Cancelling the queue is not an option here, because cutting the program is exactly the harm.

One edge case is that m_endAsked uses 0 to mean "no pending end", so a stored code of 0 would be lost. That is probably fine for wxID_CANCEL. The test should run both cases. For the loader's dialog, the dialog returns wxID_CANCEL, the loader records that it finished, and the text ends with the success line. For another program's dialog, it ends at once, before that program finishes.